The demo's chat history only ever shows the sample conversations. When members chat live through the demo's chat server, nothing they write reaches the log that the history is read from. So as soon as someone tries the chat, the history no longer matches what was said. I want every live chat message between members to be written to that log as it is sent. Only the chat server may write to the log. Malformed or unknown entries must be turned away, so the history the app reads stays consistent.

Today this file only installs the chat-log operations that the app calls: reading conversations, recent contacts and so on, all served from FakeState. Nothing writes a log entry except the sample set-up. The demo's prosody delivers messages without the fake service ever hearing about them, and that is the cause. The fix needs an entry point the chat server can post each message to, plus a small prosody module on the other side that does the posting.

I will give the recorder its own handler on a separate path instead of adding it to the operation table in installChatLogOperations. Those operations are the app's API and follow its conventions. The recorder is an internal hook that only the chat server should reach, so it gets its own path and only answers POST, replying 405 otherwise. It requires the key that main generates and shares with prosody, replying 403 otherwise. installChatRecorder does nothing when the key is empty, which covers the case where there is no prosody config. On success it returns the new log's id from state.addChatLog in the usual service reply.

The main edge case is names. The chat server hands over addresses that it has lower-cased, so I match sender and receiver case-insensitively against the members and store each member's own spelling. An unknown name, an empty name, a sender equal to the receiver, or empty content all get 400. createDate may be left out, in which case the entry is stamped on arrival, which probably happens in addChatLog and is worth checking. If it is present, it must be a JSON number that is a positive whole number no larger than 9007199254740992. Strings, fractions and zero are rejected.

Other parts change alongside this. main creates a random key and installs the recorder only when there is a prosody config. LivePublisher gains connectChatRecorder and a line-builder whose quoting is tested. ProsodyServer can load extra modules. Tests here should pin down: 405 for other methods, 403 for a missing or wrong key, mixed-case addresses stored under the members' own names, each 400 case, a missing createDate accepted, and no handler when the key is empty.